Several benchmark programs repeat the same startup code. Each one resolves its working folder from the first argument or a temporary folder, creates it, points QUORVEL_HOME at it, and sets the executable and data folders. Two of them also carry near-identical code that scans the stored race files for the day with the most JRA races. The only difference is which days count: Sundays up to the stored year's end in one, days with a WIN5 in the other. I want this logic written once and shared, so the benchmarks cannot drift apart. Each benchmark must keep choosing the same day and folder as it does now.

This marks benchmark starts by working out its folder. It takes the absolute path of argv[1] with a trailing slash, or the temporary directory. It then runs mkpath on that folder, exports QUORVEL_HOME, and sets gExeDir and gDataDir before setting up gMkFld. The other benchmarks open with exactly the same block. The day under test comes from busiestSunday(). That function walks every RA file ending in "0.sdt", builds a date from the Year and MonthDay fields, and counts races per date, but only for Sundays on or before kTo. It picks the highest count, and on a tie the later date. The WIN5 benchmark has a busiestDay() that counts every date and filters afterwards with Fnd_WF_Rec. Apart from that filter it is the same loop.

I'll move both pieces into the shared generated-store header, which every benchmark but the card one already includes. The folder helper only does the setup that every benchmark shares. Each caller keeps its own extras, such as gMkFld here and gFileDir elsewhere. For the busiest-day search I'll use the WIN5 version's shape: count every date, then apply a caller-supplied predicate while choosing the best. I could give it a fixed date range or a Sunday flag instead. But that would fit this benchmark and not the WIN5 one, and a std::function predicate covers both without the header knowing about WIN5 records.

I need to make sure filtering after counting chooses the same day as filtering during counting. Counts are kept per date key, so a date's count does not depend on whether other dates pass. The tie rule, preferring the greater key, is unchanged. A malformed date string gives an invalid QDate whose dayOfWeek() is 0, so it is rejected either way. Here the predicate parses the key with "yyyyMMdd" and keeps Sundays on or before kTo. Before I drop the file-local field() helper, I still need to check that nothing else in this file, rowsOf included, calls it.

In the other benchmarks the inline folder setup goes away too. The card benchmark drops its inline feed generation and setup in favour of makeGeneratedStore. A check should show that each benchmark still picks the same date as before on a freshly generated store, and that the folder, home variable and data path come out identical.